In batch mode, `--set` accepts only `SLOT=VALUE`, where SLOT is a bare common-slot number from 1 to 250 and VALUE is a raw integer. Users have to look up slot numbers and stored units, and the `--filter` help tells them to find frequencies in "common slots 107 to 110". I want `--set` to also take a setting by its name, as `NAME=VALUE` in the setting's own units, while `SLOT=VALUE` keeps working. The help text should refer to settings by name. Subcommands that need settings but not the whole set of common options should be able to offer `--settings` and `--set` on their own.

Right now this file has a private `ApplySet` in an anonymous namespace. It splits the text at the first `=` and parses both sides with `std::from_chars`. It requires the whole left side to be an integer slot and the whole right side to be a non-empty `int32_t`, checks `config::IsSlot`, and then writes `store.Common(slot) = value`. Any other input throws `Error` with the "expected SLOT=VALUE with a slot from 1 to 250" message. Because of this the batch tool knows nothing about named settings, even though the config layer now has a catalogue of names such as `filter.low_pass`, `hist.class_interval` and `stat.decimals_basic`.

I don't want to grow `ApplySet` into a name parser here. Turning "NAME=VALUE in its own units" into a raw stored value depends on the catalogue's per-setting scaling. That knowledge belongs in the config layer, and other front ends will probably need the same parsing. So I'll call `config::ApplySettingText(set, state.config)` from the config setting-text header and delete the local helper, its `<charconv>` include and the anonymous namespace. I still need to check that `ApplySettingText` keeps the numeric `SLOT=VALUE` form with the same 1..250 range check, and that it throws `mirel::Error`. The header comment on `PrepareSettings` promises callers an Error on a malformed `--set`.

I'll move the `--settings` and `--set` registration into a new public `AddSettingsOptions`, and `AddCommonOptions` will call it, so every existing subcommand gets the same options as before. A command such as `settings`, which the new help text points to for the list of names, can then take just those two options without `--format`, `--from`/`--to` and the rest. The `--settings` option keeps its `CLI::ExistingDirectory` check. The `--set` help text will describe both forms, and the `--filter` help will name the four filter settings instead of slots 107 to 110.

Other things move at the same time. The include paths gain the `core/` prefix, and `model::AppState` becomes `session::Session` in the signatures of `PrepareSettings` and `LoadWithRange`, matching the header. The order inside `PrepareSettings` stays the same: factory settings first, then the optional folder, then each `--set` in the order given, then `ApplyCommonSettings`. A later `--set` therefore still overrides an earlier one and the folder's values.

Tests should cover a few cases. A named setting in its own units should land as the expected raw value. A numeric `SLOT=VALUE` should still write the common slot. An unknown name, a missing `=`, an empty value and an out-of-range slot should each throw Error. When the same setting is set twice, the last `--set` should win. A subcommand built with only `AddSettingsOptions` should accept `--settings` and `--set` and reject `--format`.